Two problems show up at the gates. Each gate starts scanning again as soon as it has a code, so a ticket the staff member keeps holding in front of the camera is read and sent at nearly every frame. A code still in view should be read once, and read again only when it has been held past 3 seconds, taken away and shown again, or replaced by a different code. The live preview also costs too much: each camera frame goes through Qt's own image conversion, which starts a GPU stack and leaves a full-size copy in the frame. The preview should be built at the view's size from the frame's own pixel data, for every common camera format.

Today the scanner reports every code that is decoded while it is scanning. The gate screens restart scanning from their result handlers, so a code the camera can still see is reported again on the next frame. The extra ERP requests and repeated sounds all come from that one loop. The screen tests expect one request per held code, with a second only after about 3 seconds. The dedup therefore belongs in the scanner itself, not in each gate. Putting it in the scanner also covers any later caller that restarts scanning the same way.

A timer alone cannot tell "still holding it" from "took it away and showed it again quickly." The scanner needs to know when a frame had no code. That is what the recognizer's report for a decoded frame with nothing in it provides. Those empty frames can be counted toward a threshold, a public constant the tests refer to as ZRScanner::kFramesToLeaveView. The scanner remembers the last code and counts frames without it. Once the count reaches the threshold, the code has left the view and may be read again. A different code is read at once and becomes the new "last" code. If the first code comes back after that, it counts as new too. A re-read also happens once the same code has been held past 3 seconds.

The test should pin the boundaries exactly. At 33 ms a frame, 88 frames end before 3 seconds and should give one read; 100 frames end after them and should give two. An absence of exactly the threshold allows a second read, while one frame fewer does not. The sequence a, b, a should give three reads. In every case the scanner must still be scanning at the end, because the handler restarts it. Scenes of "code or nothing for N frames" fed through the fake camera keep these cases as table rows.

For the preview, I plan to stop calling QVideoFrame::toImage and convert straight from the mapped planes into a picture the size of the view. The crop rectangle from aspectFillSourceRect is applied during that conversion. This covers packed YUYV and UYVY, semi-planar NV12 and NV21, planar I420 and YV12, and BGRX. The alternative of calling toImage and then scaling is exactly the cost being removed, so it is not an option.

To prove toImage is no longer called, the test can define QVideoFrame::toImage itself, count the calls, and forward to the next definition found through dlsym with RTLD_NEXT. The app code linked into the test binary binds to this definition, so any call from the preview is counted. The test also needs the pixel-format metatype declared, and it renders four colour bands at 640×360 into a 200×100 view. At 16:9 in a 2:1 view, aspect fill cuts off the top and bottom, not the sides. The band centres must land within a tolerance of 12 per channel, since YUV round-trips are lossy. The corner pixels must be red on the left and white on the right, which shows the full width is kept. The picture itself must be 200×100.

Other pieces have to come along. The recognizer needs to report frames with no code. The fake camera needs to hold a code and play frames for a length of time, and the synthetic frames helper needs to build a frame in each format from an image. The preview needs to expose the picture it built. The screen tests also change: the existing one-request test now has to take the code away for the threshold number of frames before it expects a second request.